Several lines in the read-only-file replacement test for open_output run past the project's configured column limit, or are wrapped differently from how the formatter would wrap them. The goal is to bring the test in line with the formatter, with no change in what it does, so that formatting checks and future diffs stay quiet.

In `replaces_a_read_only_file`, two spots are out of step with the formatter. The first is the `exchange_step_pause` call whose lambda records `read_all(file)` and the read-only attribute when the step is "commit". Its wrapping is not what the formatter produces: the lambda should open on the same line as the call, its parameters aligned under the first, and the `emplace_back` fitting on one line. The second is the `extract_archive` call, which runs past the limit and should break after the `=`. I will let the formatter decide the layout rather than wrap these by hand, so they stay stable on the next run.

Nothing about behaviour moves. The pause still fires at "commit" and captures the old contents and read-only state. The old pause is still restored before the asserts, and `seen` is still expected to hold exactly ("old contents", false). Other sources, such as `flush_volume` and `make_files_durable`, probably need the same reflow. No new test is needed; the existing one passing unchanged is the check.